Across the library, objects are put into id-keyed stores with an unchecked insert. When an insert silently does nothing, the object leaks or the failure goes unnoticed. Every such insert should free what it could not store, report it where a message sink exists, and let callers react.

In addRef, a new CKpElemRef is inserted into refs. The code compares refs->entries() before and after, and deletes ref if the count did not grow. That frees the memory, but nothing is reported. Elsewhere in the project the same pattern is written out by hand or skipped entirely: plain insert calls whose result is never checked, in the CDB read and write code and in results sorting. I want one shared helper that inserts, checks whether the store actually took the object, frees it if not, and emits a message naming what was dropped, such as "element reference". It should return nonzero so callers that can abort are able to do so.

In addRef the return value can be ignored, because the function returns void and the helper already reports through msg. Callers that pass nullptr for msg create their own message. A test should pin down three things: an insert that is rejected (for example a duplicate id) does not leak and produces a message, an accepted insert leaves the object in the store, and the return value tells the two cases apart.